The local procedure, script and statement managers each carry their own copy of the same lifetime code. Each one registers itself in its database's table and in the session's handle index. Each one drops both entries on destruction or on free, and each unprepares and logs any failure. The three copies are nearly identical and can drift apart, and only the statement version explains why it checks the handle's target before removing it. I want these managers to share one registration and freeing path, with unchanged behaviour, so a fix to handle bookkeeping lands everywhere at once.

Today the procedure manager's constructor adds itself to Database.Procedures and then adds a session handle through Session.Procedures.Add. If that second step throws, it takes itself back out of the database table. Its private unregister() is noexcept. It removes the session handle only if GetTarget still points at this database and this Handle, because the index may already have dropped it or reused it for another object. Then it removes the database entry and swallows everything. The destructor calls unregister and then Unprepare, logging a std::exception under kBRNOperationFreeProcedure and ignoring anything else. FreeProcedure nulls the caller's pointer, unregisters and unprepares. On a std::exception it logs, deletes and rethrows, and on success it deletes. The script and statement managers repeat this line for line with their own tables and operation codes, save for the script manager's endDebugRun calls.

The fix is to give each manager a Registration member that is built from the database, the database-side table and the session index. Its Register(*this) and Unregister() keep exactly the add, roll-back and target-checked removal above. The destructor becomes Registration.Unregister() followed by a shared helper that runs Unprepare and logs failures against the session. FreeProcedure becomes a call to a shared FreeRegisteredHandle with the operation code. A base class with virtual hooks is the other option, but the three managers already derive from different bases (TBRNProcedureManager and its siblings). A member object composed in alongside Database and Session fits better. It is built from the constructor's database argument rather than from Session, so it does not depend on where it sits relative to Session in the member order. I am also renaming TakeReturnedCursor to TakeResultCursor at its call sites here, to match the other managers.

The edge cases to keep are these. The roll-back must still remove the database entry when the session add throws. Unregister must stay non-throwing, because the destructor relies on it. A session handle that was already reassigned must not be removed. FreeRegisteredHandle must leave the caller's pointer null, delete the object even when Unprepare throws, and rethrow. Script managers still need endDebugRun before freeing, so FreeScript calls it ahead of the shared helper. The server side, which reads indexed handles and frees them through freeIndexed, should keep working, but I need to check that it does not rely on the removed unregister member.

Tests should pin down several cases for each manager kind. A session-index failure in the constructor must leave the database table unchanged. Freeing must clear the pointer and both table entries. An Unprepare error during free must be logged and rethrown, and the object must still be deleted. A destructor running after the index has reused the handle must not remove the other object's entry.